The shared test fixture header says it serves only the designer's window tests, yet other designer tests now use it too. The header comment should match its real scope. The helper that maps a screen pixel to a mouse position should also say what point it returns, so test authors don't have to guess.

The fixture header opens by calling itself shared by the designer's window tests. The TMainFixture it provides (a shown main window with scripted modal answers, plus mouse helpers) is probably useful to designer tests beyond window-level ones. I drop "window" so the header speaks for all of the designer's tests. Listing each consumer would go stale as tests are added, so a broader phrase is better.

Centre(column, row) asks the editor's renderer for CellRect(column, row) and returns its center(). That point sits inside a screen pixel's cell. It is not the cell's corner that test authors might assume. A one-line comment stating this is enough, and renaming the helper would touch every caller. Behaviour doesn't change, so no new test is needed. The existing tests just need to keep building.